The test suite has several tests that check the same behaviour as other tests. One example is a standalone test for a 404 on download. It overlaps with the parameterized download-failure test, but its checks are not all made there. The overlapping tests should be merged so each behaviour is pinned in one place. No assertion should be lost, so the suite stays shorter and easier to maintain.

UpdateFaults.DownloadNotFound publishes a default release and waits for idle and network. It then switches the server to a 404 fault and presses the left button. It expects "download file failed." to be logged once, the button re-enabled, updateMode back to none, and both selectedFW and FWData empty. After that it repeats the click up to attempt 6 and counts entries in /proc/self/task to confirm the shared download worker leaves no threads behind. The parameterized DownloadFailure.SaysTheCauseAndTheNextStep test already drives failed downloads through the same rig. The 404 case is probably one of its parameters, so this test mostly repeats it.

I'm folding the two distinctive checks into DownloadFailure: that selectedFW and FWData stay empty, and the thread-count loop. They go before the server fault is cleared and the retry moves on to confirmation. That file needs <filesystem> and <iterator> for the directory_iterator distance. The loop counts on "download file failed." reaching exactly `attempt` entries, so every parameter must log that line once per press. I still need to check that it holds for each cause. After that this block can go. The updateMode and button-enabled checks probably live in DownloadFailure already, but I should confirm that before dropping them.